The comparison page of the report draws its overview chart on the current survey's recorded metres, even when pipeline data gives a chainage. It should use that chainage when the survey is bound to pipeline data, so the comparison lines up with the other charts.

Today DrawComparisonPage calls DrawComparisonChart with the doc, the earlier survey, the comparison and the electrode, and no chainage. So the chart can only place points and the indication band on recorded metres. The other pages can already stand on the chainage. ComparisonPositions takes an optional chainage vector, and the axis logic is being pulled into CComparisonAxis, so the chart itself probably learns to take a chainage pointer too. What is missing is the page passing it. The binding's chainage lives in content.o.pipeline, which is why surveybinding.h is now included here. When there is no pipeline I pass nullptr, and the chart keeps the recorded-metre axis.

I hand over a pointer rather than computing a fresh binding here, because the content already carries the binding the rest of the report uses. A test should draw the chart with a tied survey whose earlier copy is protected at one row. It should check that the "Stationierung [m]" axis label appears. It should also check that a thin band sits at the x position of the current survey's lowest solid-line point, so the indication lands at the chainage of the dip.